Sardoxa only picks up PNG, TIFF, JPEG and GIF files, so HEIC/HEIF, AVIF, WebP and JPEG XL photos that users add are left out. Files the user names directly that aren't readable images are also dropped without any word. These modern formats should be accepted, and skipped files should be reported.

In applicationDidFinishLaunching the allowedFormats list holds only png, tiff, tif, jpeg, jpg and gif. That list is the extension filter used when collecting images, so any newer format is never offered to the engine. I'll add heic, heif, avif, webp and jxl to the same list. The header check goes by sniffing content rather than by extension, so its "not a … image" message also has to name the new formats. sniffFile probably needs matching signatures too, and I still need to check that the vips build really has decoders for each of them. Otherwise an accepted extension just fails later.

Widening the list means more paths pass hasImageExtension, but a file the user names explicitly that still doesn't match was dropped silently in imagesAmong. I'll record it in found.unreadable with a reason instead, and leave directory walks unchanged. Tests should cover: a .webp or .jxl path that gets collected, a named .txt that appears in unreadable, and a sniff failure that yields the updated message.